The main window's readings panel has no place for the RGB panel's debug values. There is nothing showing the helper bytes, versions, trim bytes, CRC error and request counters or the time break. Those values are needed when diagnosing the panel. The main window should build a "Debug UI" group holding those rows, kept hidden until the debug switch turns it on. Each row should show its variable's short name beside its value. A flags variable with masked bits should be shown bit by bit, with a "1" or "0" for each bit and a description that gives the bit's number.

Right now the readings catalogue lists only the standard groups: controller, OBD, in/out, injection and custom slots. Which ones are built depends on the builder options and on whether the adapter is standalone. The panel's entry point, PrepareStandardReadingsPanel, just passes StandardReadingsOptions through when allReadings is true. No option value leads to a debug group. The schema enum stops at Controller, OBD and InOut, and no layout exists for a group that holds other groups.

I want to describe the debug readings the same way as the rest of the catalogue, not add a one-off widget tree. That means a container group, "PanelMainOrvanDebug", titled "Debug UI", and a nested "panelRGB_debug" group with SubGroupOf set to the container. The nested group lists the twelve AppReadings variables in a fixed order, from RealPanelRGBhelper1 to dPanelTimeBreak. Both sit under the existing rboDebugReadings option. The main window then asks for MainWindowReadingsOptions, which is the standard set with that option included. This keeps StandardReadingsOptions unchanged, so the standard-build test and the standalone layout are not affected.

Each debug row gets its own group built by DebugRowGroup. The group's name depends on the variable's type: "Debug_" plus the short name for a bit field, "SingleDebugPanel_" plus the short name otherwise. The title is the short name and the schema is a new DebugRow schema with a 0xFF8894 header. IsDebugBitField should be true only for a bool variable that actually has masked variables. A plain flags byte with no bits yet, and a masked bit itself, should both be false. DebugBitCellLook turns a mask into a bit number by shifting it down, so 0x01 gives bit 0 and 0x80 gives bit 7. A mask of 0 also comes out as bit 0. Masks with more than one bit set are probably not expected here.

On the panel side, BuildGroup needs a Container/DebugRows case, and a SingleRow group with the DebugRow schema takes the bit-row path when its variable is a bit field. The debug variable names are long, so the header label should give way before the value does. When a group nests under a container, it should collapse along with that container. The debug group must also be hidden right after the groups are built, until the debug switch shows it. The visibility rules need a uiDebugUI flag that shows only the container. I still need to check the debug switch's wiring to ShowReadingsPanel.

The tests should pin down several things. MainWindowReadingsOptions includes the debug option. The catalogue gives exactly the two debug groups, nested and in order, with the first and last variables and a count of twelve. The row group naming, title and schema are fixed, as is the header colour. The bit cell text must be exact, including the two spaces before "bit:". IsDebugBitField must be false before a masked bit is attached to the flags variable and true afterwards. Visibility with uiDebugUI alone yields only PanelMainOrvanDebug.